The explorer starts every run on whatever day the machine's clock says, and it always ends runs the same tidy way: window closed, quit confirmed. So it never exercises the dates where calendar and clock code tends to break, like leap days, century years and the limits of 32-bit seconds. It also never checks what happens when the program is terminated mid-session. I want runs spread over the agenda's years, 1900 to 2199, with some weight on those risky dates. I also want a configurable share of runs sent SIGTERM at a random moment. Any fault from either must replay from a saved regression script.

Today a run's case is its starting words, whether it starts with the intro, and its lines. The regression text carries only "# words:" and "# start: intro" headers. Replay always runs to the end and quits, so there is nothing to record for a signal or a date. The header file is the contract: ExploreOptions decides how runs are made, and ScriptCase decides how they are saved and read back. Both have to grow.

For dates, I would rather not add another header. The program can take a "date YYYY-MM-DD" line, so I make it the run's first line. It then shrinks and replays like any other action, and the header only needs to document that. The signal is different, because it is not an action. I add a SignalMoment with atStart and afterLines. atStart covers the window right after launch, before any request. afterLines covers "when the run asks for its next action, or a box's answer, after N lines". This gets a "# signal: at start" or "# signal: after N" header and an optional field on ScriptCase. Since nothing is sent after the signal, parsing trims the lines to afterLines, and clears them for at start. If afterLines is greater than the number of lines, parsing clamps it down to that count. That way, shrinking lines from a signalled case keeps the file consistent. signalPercent goes into ExploreOptions with a default of 20; the command line clamps it to 0 to 100.

Elsewhere, the oracle has to judge terminated runs on their own terms. That means a grace timeout, the exit status after the signal, and whether the user files read back. The replay loop has to honour the moment. Tests should pin the text/parse round trip for both signal forms, the trimming and clamping, and that an at-start case replays with no lines.